Filling the category box on the search bar is slow and heavy once the category table holds thousands of rows. Every load reads the whole table and builds one full combo item per category, which takes noticeable time and memory at start-up and on each reload. The box should fill quickly and stay lean. Its contents must not change: the "all categories" entry comes first and stays selected, followed by every category that has a parent. A read failure should still report the database error and leave the "all" entry selectable.

Today mLoadCategoryCombo clears CboSubcat, adds the SearchCondition::allCategories() entry, and opens the entire tblCategory. It looks up the cat_parentid and cat_name columns by name, collects the names of rows whose parent id is not 0, and hands them to addItems. Two things cost too much. The query pulls every column of the table when only two are used. The combo's default model also creates a full item for every entry, with its own role data, so thousands of entries take far more memory than their text and are slow to insert.

My plan is to give CboSubcat a QStringListModel, parented to the combo and created in the constructor, and keep it in a member. The header needs a forward declaration and the member pointer. With that model a load comes down to setStringList calls on a plain list of texts. I will narrow the query to "select cat_parentid, cat_name from tblCategory" and read the values by position, 0 and 1, instead of looking up field indexes. I will reserve recordCount() + 1 entries before the loop. The "all categories" entry goes in first on its own, and index 0 is selected. That way the early return on a failed read still leaves a usable box, and the error still goes through DbMessage::forRead. Replacing the string list resets the model, which drops the current index, so I set index 0 again after the final setStringList. The same worry about thousands of entries applies to the tree views, and they are being slimmed down alongside this.

A test should load a fixture with parent and child categories and check the following. The first entry is the "all categories" text. Only rows with a non-zero parent id follow, in table order. The current index is 0. Loading a second time gives the same list, with no duplicates. A failed read should return false with an error message and leave just the one "all" entry selected.